Rewriting a WAV in place (replacing chunks such as bext) copies every untouched chunk, audio data included, through a user-space buffer. On large files this is slow, and it ignores file systems that could share blocks instead of duplicating them. The rewrite also has a hazard. If two rewrites of the same file overlap, they share one temporary name, and the loser can delete or swap in the other's temporary file. I want untouched data copied in the kernel where the system allows it, with errors still reported precisely. I also want a rewrite whose temporary file was replaced to fail cleanly, leaving the original and the other file alone.

Today `copyChunk` copies each chunk in pieces of at most `copyPieceSize`. Every piece is `preadFully`'d into `buffer` and then written to the `Output`. For a large data chunk that means every byte goes through user memory twice. I'll give `Output` a `copyRange(in, offset, n)` that calls `copy_file_range` from the input at an explicit offset into `fd_`. The output offset is passed as null, so the data lands at the output's current position, which is the end. `copyRange` adds the result to `length_` just as a normal write would. In the loop, `copyChunk` tries it first and falls back to the read/write path only when it returns 0.

I don't want to rebuild the error reporting around `copy_file_range`, because the existing path already words its failures well ("cannot read the file", "chunk is cut short"). So any non-positive result, whether EOF, EXDEV, EINVAL or ENOSYS, just clears `copyRange_` for the rest of this output and returns 0. EINTR is retried. A copy that comes up short simply loops again. A truncated input makes `copy_file_range` return 0, and `preadFully` then also returns 0, so the "cut short" message still appears. If `error_` is already set, `copyRange` refuses and leaves the fallback to handle things as before.

The second problem sits in `rewrite`. The temporary name is fixed, and `discard` unlinks it by name. The final `safeReplace` also swaps it in by name. If another rewrite removed our file and created its own under that name, we would delete theirs or install it over the target. So right after the `open` I record the device and inode with `fstat`. A `stillOurs` check then `lstat`s the name and compares both values. I use `lstat` so that a symlink put there is not followed. `discard` only unlinks when the name is still ours. After the close, and before `safeReplace`, a mismatch fails with its own message and leaves the name untouched. If `fstat` fails, I zero `st_ino`, which makes `stillOurs` always false. The rewrite then fails rather than acting on a name it cannot vouch for. This doesn't close every race; a swap could still slip in between the check and the replace. But it covers the case of a rewrite losing its file partway through. Locking was the other option, but the comment can just say overlapping rewrites are the callers' fault.

The rewrite is probably used by the new `tag` verb, so both paths will be exercised there too. That still needs a look.

The test should fork a child that rewrites a 32 MiB file, so the copy takes long enough to catch. The parent stops the child with SIGSTOP once the temporary exists, replaces it with a small "other" file, and resumes the child. It then asserts three things: the child exits 1, the original bytes are unchanged, and the temporary still holds "other". If the child always finishes first, the test restores the original and retries a few times before skipping.